The simulated desktop now keeps a record of everything the user perceives: typed characters, keys going down and up, and clips played. The thousand-connection load test never clears that record. It grows on every wave and ends up counted as heap growth. The test's 1 MiB check on leftover heap therefore no longer measures what the app keeps. The test needs to keep reading true as the record grows.

Today the load test clears the app log on each wave, after it has taken the wave-1 baseline for descriptors, heap and recorded clip bytes. At the end it clears the log again and computes growth as HeapInUse() minus heap minus the clip bytes added since the baseline. That is unsigned arithmetic. The desktop now records every posted char and key in a perceived list, which the perceived() accessor returns, so ten thousand messages leave a large list behind. Clearing that list is up to the test, through ClearPerceived(), the same way it clears the app log. I'll clear both the log and the perceived list at the very top of every wave, before the wave-1 snapshot, so the baseline doesn't include wave 0's residue. I'll also clear the perceived list right before the final HeapInUse() reading.

Clearing can leave the heap smaller than the baseline. A cleared vector keeps its capacity, but the strings in its entries free their storage, and in the unsigned form that would wrap around to a huge number and fail spuriously. So I'll compute growth as long long, cast each term, and compare against 1024 * 1024 as a signed value. Clip bytes still come from clips_played(), which the test never clears, so subtracting them stays valid. The assertion should still pin that what is left beyond the recorded clips stays under 1 MiB.